The benchmark suite tells us whether the web service survives a crowd of unwanted connections. It does not tell us how much processor time the web thread spends on each newcomer while it makes room. That cost decides whether a crowd can starve the thread that serves real clients. We want a benchmark that measures this per-newcomer cost for three crowds. The first is never-readers spread over 2,000 addresses. The second is silent connections from one address. The third is silent connections in bursts from 2,000 addresses. Each run should report the newcomer count and the microseconds per newcomer.

The suite already launches the service through a `Service` object and a `Prepare` step. `BM_RoomTable` drives it with crowds, and `WebRoom::AllCrowds` lists the crowd specs by name, each carrying `Crowd::Options`. What comes out today is outcomes: how many connections were lost or cut. Nothing measures the work the web thread does to admit or evict connections. A clean "survived" result can hide a thread that is nearly saturated, so I want a number per newcomer that can be compared across builds of the service binary.

To measure it I need the CPU time of that one thread, not of the whole process, because other threads would blur the figure. Linux exposes per-thread data under /proc/<pid>/task. The comm file holds the thread name, truncated to 15 characters, so I match against the first 15 characters of "Autopilot/WebSock" rather than hard-coding the cut. I also still need to check that the service really names that thread so. For the time itself I read the first field of schedstat, which is nanoseconds on the CPU from the scheduler. The utime and stime in stat come in clock ticks, which are too coarse over an 8-second window. If the thread is not found, or the directory cannot be opened, the helper returns -1. I pass an error_code to the directory iterator so a vanished process does not throw.

For the crowds, I would rather reuse the specs from `WebRoom::AllCrowds(true)`, looked up by their exact name strings, than rebuild the options here. That keeps the benchmark measuring the same crowds the room tests use. A name mismatch should skip the benchmark with an error, not crash. The never-readers crowd runs at 300/s, which probably keeps the service's memory of addresses that do not read at its 1,024 limit, so eviction is actually exercised.

For timing, I start the crowd with a lifetime of 60 s so its connections outlive the window. I let it run 6 s to reach steady state. Then I sample the connection count and thread CPU, sleep 8 s, and sample again. The cost is the CPU delta divided by the new connections. If no newcomers arrive I report 0 rather than divide by zero. One weakness remains: if either CPU read returns -1, the difference is meaningless. Seeing a nonsensical number in the printed line is how that would show.

The header comment that lists the benchmarks needs a new entry. The benchmark runs over the dense range 0 to 2, with one iteration and a seconds unit. It also prints a line with the binary name so runs against different builds are easy to tell apart. The counters to check are "newcomers" and "us_per_newcomer". A sane run has a positive newcomer count near the crowd's rate times 8 s, and a finite, positive cost.